When flushing the whole file system fails, putting staged files in place falls back to flushing each file on its own, so that one bad file is dropped and the others still arrive. That fallback cannot be reached in tests today, because a healthy temporary disk never fails to flush. We want a way for tests to make chosen flushes fail, as a failing disk would, so this path is covered.

Flush first calls syncfs on the song folder and returns if that succeeds. Only when it fails does it open each staged file, fsync it, and drop that file with a "cannot flush" failure unless the error is 0 or EINVAL. In tests syncfs always succeeds, so the per-file loop and the Drop there never run. Mocking the system calls would be heavy. Instead I add an optional callback that PutInPlace takes next to the existing step hook and passes to Flush. It is defaulted, so production passes none. The callback is asked first about the whole flush, with an empty path, and then about each file, with its temporary path. A non-zero errno stands in for the real call's failure. Zero means the real syncfs or fsync runs as usual.

I compute the file's path once, folder path plus temporaryName, and use it both for the callback and for the failure message. The callback therefore sees exactly what a real failure would report. The type and a small FaultOf helper go into the header next to WriteStepHook, which needs <filesystem>, and the declarations of PutInPlace and Flush change to match. The test should check two things. When the whole flush fails, every target is flushed alone, in order, under its ".sltmp-" temporary name in the right folder, and all of them still arrive. When one file's own flush also fails, only that file is missing afterwards.